When a round mail cannot send a greeting (no network, a failed send, or the user cancels), the greeting stays in the form as a draft. A later run then skips that address entirely, so that customer never gets a New Year greeting. A run also ends without saying how many greetings went out or why some did not. Two workstations running at once could also send the same greeting twice. A later run should send what an earlier run left unsent, each greeting should go out only once, and the run should end with a clear count of greetings sent and not sent.

Today `PrepareGreetings` returns the row IDs it writes, and the per-customer `prepare` skips any address found in `m_greeted`. That set probably holds every address with a greeting row already in the form, whether it was sent or is still a draft. Once a send fails, the address counts as greeted, and the draft just sits there. `RoundMailResult` only counts `prepared` and `sent`, so the user cannot tell what was left undone.

I want to split what the preparer knows into three sets: addresses already sent, drafts left unsent (address key to row id), and addresses handled in this run, so a customer listed twice is still greeted once. A draft is taken up as it is, not rewritten, and that makes it visible to the caller. So `PrepareGreetings` returns a `Greeting` with the id and a `resumed` flag, and the form table is reopened only when a new row was actually written. Deleting the draft and writing a fresh one would also work, but it would throw away the row and its history for nothing.

Sending goes like this. Before each send, the greeting gets a time mark in the form, in its own transaction. Of two workstations, only the one that sets the mark sends. A failed send takes the mark back so a later run retries it. A greeting that went out but could not be stored keeps its mark so it is never sent again.

`RoundMailResult` gains `resumed` and `notSent` counts, and `RoundMailSummary` writes the closing message, naming a missing network. The benchmark caller needs the new return type. A test should run against a refused port, check that the user is told about each failure and the counts, then run against a live server and check that each greeting goes out once, with one form row and one log row per greeting.